Three test files each define their own private helper that builds a picture (Bitmap) element, carrying the picture number, block count from the size, and GBK-encoded file name. Two of them also define the same helper that makes a one-colour QImage. The copies are identical, so any change to how a picture element is encoded in tests has to be made three times and can drift apart. Wanted: these test fixtures live once, in the shared test helpers alongside the existing element builder, and every test file uses that single version with no change in behaviour.

Today the build test file has a file-local function, bitmap, in an anonymous namespace. It calls the shared element helper with Kind::Bitmap and id 0, spanning from the given point to that point plus the width and height. It then sets m_nNumber to the picture number, m_nAttr to pictureBlocks(w, h), and m_strText1 to the GBK form of the name. The incremental build test and the hot reload test carry the same function word for word, plus a filled helper that makes an RGB32 QImage of one colour. Nothing is wrong with the behaviour. The problem is that there are three copies of one definition of what a picture element looks like in a test.

The natural home is the shared test header in the h5test namespace. It already provides element, readAll, writeRaw and so on, and each test file imports them with using-declarations. I'll add a picture-element builder there next to element, defined inline in terms of it, and a filled-image helper. The header needs common/Flash.h and common/Gbk.h, probably for pictureBlocks and toGbk, and QImage. The local names bitmap and filled are vague once they sit in a shared namespace. The first could be any bitmap, and the second says nothing about returning an image. So I'll call them pictureElement and filledImage. That matches how the comments talk about "pictures" and makes the call sites read plainly.

I could keep a thin local alias in each test so the call sites don't change. That would leave the duplication half in place and add indirection for no gain, so I'll change the calls directly. Within the header, the helpers now have to spell out h5::Kind::Bitmap, h5::pictureBlocks and h5::toGbk, because the header can't rely on a using namespace h5 the way the test files do.

In this build test file I remove the anonymous-namespace bitmap, add a using-declaration for h5test::pictureElement, and rename each call. This file never had the filled helper; it builds its QImages inline, so it doesn't need filledImage, and I'll leave those inline images alone. The anonymous namespace still opens around the BuildTest fixture class, so it stays. In the other two files I drop both helpers, import both new names, and update every call, including the lambdas inside the incremental test's case table.

For edge cases, the argument order must stay name, number, position, width, height, so every call maps one to one. The Chinese names passed through QStringLiteral must still reach toGbk unchanged, and the signature takes a const QString& as before. The shared header is inline and included by several translation units, so the functions must be inline to avoid duplicate symbols.

No new test is needed, since this is a pure move. The evidence it is right is that the existing suites still compile and pass with the same expectations. The report order of missing pictures, the picture data order by number, the unconvertible picture keeping its place, the recreated position file, the incremental byte-identity cases and the hot reload rounds should all behave exactly as before.